The frequency finder can only search a regular raster: a band from one frequency to another at a fixed step. Many users already hold a list of channels they are allowed to use, such as licensed or coordinated pairs, often with their own transmit offsets. Today they cannot search just those channels. They also cannot keep candidates out of ranges that are off-limits, such as another service's band. The finder should accept an explicit channel list in place of the raster, and ranges no candidate's band may touch. It should still rank, search and plan across both.

Today `CheckFinderRequest` always demands a step of at least 0.1 kHz and a band with `fromMHz > 0` and `toMHz >= fromMHz`. The candidate-count guard divides the band width by the step. `CandidateFrequencies` builds the raster from `fromMHz` and `stepKHz`. `Search` takes those frequencies, builds one model row from the first of them, and applies a single `offsetKHz` to every candidate. It then reports progress, sorts with `RanksBefore`, and returns. Nothing in this path knows about a given channel list or about excluded ranges.

I treat an empty `channels` vector as "use the raster". Validation then splits along that line. The step and band checks apply only when a raster is in use. Every channel needs finite receive and transmit frequencies above 0. Every exclusion needs to be a finite range above 0 with `toMHz >= fromMHz`. The count limit uses `channels.size() > MaxCandidates` for lists, in place of the raster arithmetic. The error text about narrowing the band stays as it is for both cases. I do not want to fork the validation into two functions, because the CLI and the dialog both call `CheckFinderRequest` after filling the request, and one entry point keeps them consistent.

The awkward part is that a channel list can mix transmit offsets. The existing search body derives `offsetMHz` once from a model row, so it cannot handle mixed offsets in one pass. Rather than thread a per-candidate offset through all the intermod tallying, I group the candidates into runs that share an offset (`CandidateRuns`). I move the old body into `SearchRun`, which gets one run at a time with `offsetKHz` set to that run's value. A raster becomes a single run, so its behaviour should stay the same. `Search` splits progress among the runs in proportion to their candidate counts. It stops with an empty result when a run is cancelled, which shows up as an empty return. After all runs it reports 1 and does the final stable sort over the merged results, so the report and the sort move out of the per-run code. `CandidateFrequencies` for a list just concatenates the runs' rx frequencies.

Once results carry their own offset, the later steps need it too. Each result records `offsetKHz` when the role is Both, and 0 otherwise. A new `CandidateRow` overload takes a `CandidateResult` and applies that offset first. `Plan` uses it when it pushes a chosen channel into the site, so a planned channel enters with its real transmit frequency and not the request's default offset. I also set a `duplicate` flag where a candidate sits on an existing carrier, so the output can name the reason ("duplicate") apart from plain spacing.

Exclusions and co-channel checks against the site's own bands are judged after all runs are merged. `JudgeOwnBands` receives the results, the site, the filter, a model row and `request.exclusions`, so the ranking marks excluded candidates as not clean. I build that model row from the request and the first result's frequency, with the request's own offset. I should check whether the judging needs each result's offset instead.

Outside this file, the CLI gains `--candidates` and `--exclude`, and the dialog gains an inputs panel that disables the raster fields when a list is loaded. Tests should pin down several things. A raster request behaves as before. A list with two different offsets searches both and ranks them together. Planned channels carry their own offset into the site. A candidate touching an excluded range ranks as not clean. Mismatched validation cases give the right messages: a list with no step is accepted, a channel at 0 MHz is rejected, and an inverted exclusion is rejected.